The fade component and the gauge class go by different names in the code than the component names they are meant to carry, TAlphaShowHide and TjsCoolGauge. The batch dialog's header should declare its members under those names so it still compiles once the classes are renamed, and so names line up with the rest of the project.

Right now the batch dialog header forward-declares TWindowFade and TGradientGauge. It types gFile and gBatch as TGradientGauge pointers and WindowFade as a TWindowFade pointer. The classes themselves are being renamed to TAlphaShowHide and TjsCoolGauge in their own headers. Every user has to follow, or the forward declarations will name classes that no longer exist. The member names gFile, gBatch and WindowFade stay as they are, because the dialog's code and the object names refer to them. The header files probably keep their current names, WindowFade.h and GradientGauge.h, so includes don't need to move.

In the same sweep I have to touch several other places. The other dialogs' headers and the main form's header hold their own WindowFade members. There is also MakeWindowFade's declaration and definition, the batch dialog's gauge factory, and its qobject_cast in ApplyLanguage. Missing that cast would leave it naming a class that no longer exists, so the file would no longer compile.

The existing control tests for the fade and the gauge only need the new type names. Their expected behaviour stays the same.